Invoices can only be produced as a plain PDF. Customers who need electronic invoices (Factur-X, a PDF/A-3b with embedded XML) have no way to issue them from the invoice screen. We want a setting, "Factures électroniques (Factur-X)", that makes "facture.pdf" the electronic invoice. The invoice must name the seller from the hotel settings and the buyer as they stood when the invoice was issued, even if the client card is later erased. When the settings are incomplete, the user gets a clear French error and the previous file is left untouched. The invoice list should also show when each invoice was last issued electronically.

Today `genererPdfFacture(numero, ouvrir)` always writes `pdfFacture(numero)` to `cheminPdf()` and may open it. Nothing records which kind of document went out. The list builds a text grid through `listeFactures`, which selects a fixed set of columns, and the list window formats that grid. Producing an electronic invoice needs three things: the drawn content from `DocumentDrawer::load`, the seller identity from the settings, and a buyer. The Facturx layer is probably where the XML is built and any missing seller field is raised as a `KestrovaError`.

The buyer is the subtle part. If I only read `Client().lire(idClient)`, an invoice whose client was later deleted, or whose card was later edited, would name the wrong party. The document store therefore snapshots the buyer into `facture_acheteur` when a non-quote document is inserted, and removes that row when the invoice is deleted. Here I prefer that snapshot through `ClientData().acheteurConserve(numero)`. I fall back to the live card only when no snapshot exists, the record was found, and `idClient > 0`. That fallback covers invoices issued before the snapshot table existed.

I add a `Sortie` parameter to the generator. Its default, `Reglage`, follows the setting, so existing callers keep working and get Factur-X when it is enabled. `Simple` and `Facturx` force one kind or the other. I compute the Factur-X bytes before writing anything, so a throw leaves the old file in place. Only after a successful write do I stamp the `facturx` column with `Format::isoDateTime` of the current time. The stamp records the electronic issue, which the plain PDF path never touches. Layout 1 of `listeFactures` gains the `facturx` column. I also add `lignesListe`, which returns typed rows from `readList` with no client filter, so the window can format only the visible rows instead of a whole text grid.

Tests should pin down several behaviours. `Reglage` honours `facturxParDefaut`. Missing seller settings throw and leave the existing file and the `facturx` column unchanged. A successful Factur-X write sets the column and a plain write does not. The buyer comes from the snapshot after the client card is erased or changed.